There is no test for one held-place story. Device B moves its tracked "Docs/x" into a place held by an excluded folder, edits it there, and then writes a new "Docs/x" where the file used to be. While "Archive" stays excluded, the new outside file should reach the service as the item's edit. The bytes written in the held place must stay on B. Once "Archive" is included again, both versions should be on the service. The design notes should list this case as well.

The design notes already say that something made where a tracked item lay, after that item moved into a held copy, is held with it. This case is different because the file was also edited in the copy afterwards. A sync cannot tell that apart from a copy made in the held place and edited on both sides. So what it can promise is narrower: only the bytes made outside go up. I want a scenario test that pins this down. It uses share_then_move_a_place_into_bs_excluded_folder, renames "Docs/x" into "Photos/Docs/x" with a pass, writes the outside content at "Docs/x", and writes kEditedOnA into the held copy. After quiet() and expect_idempotent(), the service's "Docs/x" must hold the outside bytes, kEditedOnA must never have been received, and B must still read kEditedOnA at "Photos/Docs/x". After include_again(), the service tree should contain "Archive/Docs/x" with kEditedOnA alongside "Docs/x" with the outside bytes. I compare with diff_trees against the full expected tree.

The notes entry should gain a sentence saying that what lies at the old path also stays in the pass when the file was edited in the copy since. It should also cite the new test name. The randomized world's write_here only treats writes under the excluded folder's copy as held bytes. Edits inside other held places, such as folders the service moved into the excluded one, probably need tracking per place, so that the fuzzer's rule that held bytes never leave stays accurate.